When a material description fails to load, the reader only answers false. Nobody can tell the user why the file was refused or where in it the trouble lies. Loading should report a reason and, where it makes sense, a line. The reason can be the parser's own complaint about text that is not well-formed, a material whose shapes nest too deep to read, or entities that expand beyond the allowed size. Character references above U+FFFF should also be read whole, not refused or cut.

Today `MaterialDescriptionReader::read` tries its own scan first. When that scan fails, it clears its state and falls back to `readWithParser`, but only if the text declares a document type, no material was refused for depth, and the entity expansion stays within `maxEntityText`. Every other path just returns false. The scan position where the reader gave up is lost, so is the reason the fallback was skipped, and so is the document parser's own error message. I want the reader to keep a fault record with a message and a place, exposed through a `fault()` accessor, so a caller such as the material file loader can show it.

The order of the checks matters. A depth refusal is told first. Next comes an entity expansion that is too large. After that I ask the shared bounded-XML code for the parser's message on the same text, since it refuses what the reader refuses except where the limits differ. If the parser accepts the text, the failure came from one of the reader's own bounds, so I report a generic message. The line number comes from counting line breaks up to `stoppedAt`: I count each LF, and a CR that no LF follows, which keeps CRLF from counting twice. `clear()` has to reset the fault so that a successful read leaves an empty message. The header comment about character references also changes: they read whole, consistent with how the bounded XML text handles them.

Tests should pin down several things. Each failure row should carry its reason and line: end of file on line 1 and on a later CRLF line, a reference past U+10FFFF on line 2, and oversized entities with no line. Characters beyond U+FFFF should round-trip intact.